The X11 message-box service sits among the GUI platform's X11 widget code and lives in the platform's namespace, even though it implements the core MessageService interface. It should live with the other services under zk, and tests should reach it there.

Today X11MessageService is declared in gui/platform/x11/MessageDialog.h inside zk::gui::platform::x11. moduleMessageService() is declared beside it and is defined in the .cpp. The class implements MessageService from core/Services.h, so it is a service that happens to draw with X11, not part of the platform layer. The X11 tests that open boxes each include that header and pull the class in with using platform::x11::X11MessageService. I want the service to sit at services/X11MessageService.h in namespace zk. The platform pieces it leans on still come from gui::platform::x11: the implementation takes BoxRequest, DialogQueue and X11Platform there through using-declarations, and it calls installForModule by its qualified name. I keep those types where they are, because moving them would drag the whole dialog machinery along. In the header, a forward declaration of X11Platform inside a nested gui::platform::x11 block avoids including the platform header.

The test files that open message boxes need the new include and using zk::X11MessageService. Other places that call moduleMessageService() or name the old header probably need a look too. The behaviour should not change. The existing test MessageBoxesOverThePanelAreAnsweredLaterInTurn, the MessageBoxTest fixture and the answerBox helper should still pass. That pins down the queued, answer-exactly-once behaviour and that openDialog() stays reachable from its new namespace.